The partial-file wrapper can only write at an offset; nothing reads back what is already on disk. The new worker needs to compare incoming bytes against data already written, so the file needs a positional read that fills the whole buffer or reports end of file.

Today TPartFile has WriteAt, which names its offset so several threads can write at once, plus Truncate, SetSize and Size. Nothing reads. The worker compares windows of an answer with what is already written to the partial, and that needs a read at an offset, callable from a worker thread while others write elsewhere. I mirror WriteAt's approach: each ReadFile gets an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. That way there is no shared file pointer to seek and race on.

ReadFile may return fewer bytes than asked, so I loop, advancing the pointer, offset and remaining size. A read that returns zero bytes means the file ended early. It must yield ERROR_HANDLE_EOF rather than spin forever. Other failures pass back GetLastError. The method is const and the header declares it. A test should check a read spanning the whole file, a read past the end returning ERROR_HANDLE_EOF, and offsets above 4 GiB.